In a club room, the host can offer a game to a member who is already playing a relayed game with another member. If she accepts, that relayed game is not properly ended as resigned. The host's opponent list should also leave out members who are busy in relayed games. Her old opponent should see the old game end with her abandoning it.

In StartAgreedGame, otherOpponent is true only when our role is TRole::Server and the accepting socket is not chat_.OpponentSocket. That works for a game against a different direct opponent. It misses the club case, where this peer is a member whose current game runs through the host's relay. In that case the new game comes from the host, and the socket test does not show that a different opponent is involved. So if a game is in progress, the code does not take the abandon path, and the relayed opponent is probably never told the game is resigned. I will also count it as another opponent whenever chat_.ClubGame().Playing() is nonzero, so AbandonGame runs and the old opponent is notified.

Separately, TChatSession::Opponents on the server should skip nicks the relay reports as Busy. Then the host does not list members who are already in a game. A test should have Ana and Bea start a relayed game and check that the host's opponents exclude Ana. Then Bea accepts the host's offer anyway. The test should pin down that Ana's record ends "1-0 {Bea abandona}", that the relay keeps exactly one game, the host's, and that Bea and the host can play.